Export in Form3::SaveChanels and preview in Form1::SoundPreviewing each copy the same channel-render settings out of the shared state by hand. These are the channel files, volumes, filter chains and ffmpeg folder. The two copies can drift apart, so one place should decide what both requests carry.

Right now SaveChanels builds an ExportRequest by reading its fields from Shared() and its tool folders from ToolFolder. That covers the four wav paths, both volumes, both filter chains, the target file and the ffmpeg and ffprobe folders. SoundPreviewing does almost the same for its PreviewRequest. It assigns the whole workspace JobPaths and then overwrites the out wavs from shared state. The source wavs match only because they were just set in shared from that workspace. If one copy gains or loses a field, export and preview render channels differently.

I'll put a function template next to the shared state declarations. It fills whichever request type it is handed with the paths, levels, chains and encoder folder, so that header now needs the folder helper. Preview must still assign the workspace first, because the helper sets only the four wav paths and the workspace also carries the mix file. The target stays in export and the player folder stays in preview, and the probe folder too is set only by export. A test should check that both requests come out with the same channel fields they had before.